Changing the plane stride of a sliding median rebuilds the per-column kernel heights each time. This creates a fresh vector on every call. The stride setup is meant to allocate nothing once the median is set up, so it can be called repeatedly without heap traffic.

Today set_plane_stride builds a local std::vector from column_heights(kernel) on every call. It reads h for each column offset d from -k to k and builds the down step's leave and enter offsets from it. The other per-stride vectors are reserved in allocate_sliding_median for exactly this reason, so that a new stride allocates nothing. That comment on SlidingMedian is therefore broken by this one temporary. The heights depend only on the kernel, not on the stride. So I compute them once in allocate_sliding_median, store them in a new heights member of SlidingMedian, and read s.heights in set_plane_stride.

Columns with h < 0 are still skipped, and the index d + k is unchanged. I need to check that every path that calls set_plane_stride goes through allocate_sliding_median first, because an empty heights vector would be read out of bounds. A test should confirm that the down step's offsets match the old values across several strides. If the project can count allocations, it should also check that a stride change allocates nothing.